Opening invoices works only one file at a time, and only for .xml and .p7m. A user who has a ZIP archive of invoices, several invoice files or a whole folder cannot open them together from the file dialog. The dialog should also offer ZIP archives. When one plain invoice is picked, it should still open directly as before. When several files, a folder or a ZIP archive is picked, they should all open as a list.

The explorer already knows whether a file is a ZIP archive. The helper `iniziaComeZip` reads the first four bytes through `platform::TFileLettura` and hands them to `EArchivioZip`, and `esploraFile` and `esploraArchivio` use it to decide whether to descend into an archive. But the helper sits in the anonymous namespace, so the dialog code can't use it. The file picker today returns a single file and calls `ApriFattura` on it, whatever it is.

I'm taking that helper out of the anonymous namespace as `FileArchivioZip`, so the check is still made on the file's content and not on its extension. The explorer's own calls switch to the new name, and their behaviour stays the same. Next to it goes `RichiedeElenco`, which answers the question "list or single invoice?". The answer is true for more than one path, or for a single path that is a folder (`platform::ECartella`) or a ZIP archive. Both are declared in the header with comments. The open button then switches to `ScegliFatture`. A chosen folder goes to `apriScelti`. A lone non-ZIP file goes to `ApriFattura`. Anything else goes to `apriScelti`. The filter gains ".zip" entries.

Edge cases. A file that can't be read makes `FileArchivioZip` return false through its catch, so it falls back to `ApriFattura`, which reports the error. An empty path list is not a list. A blank single choice from the dialog is ignored. Tests should check `RichiedeElenco` for zero, one plain, one folder, one ZIP and two paths. They should also check that a ZIP with a wrong extension is still detected by its content.